The sort tests read the grid's visual order by selecting every row and asking the window which record is selected. That ties a check of sort order to the selection behaviour and changes selection state as a side effect. They should read row order straight from the view's sorting model.

Right now the viewOrder helper in the keyboard sort test walks each row of Grid()->model(), calls selectRow on it, and takes Window->SelectedRecordIndices().front(). That works only while selection maps cleanly onto a single record. It also leaves the grid with a new selection and depends on the window's selection handling, which has nothing to do with sorting. If selection handling changes, say toward multi-selection or deferred updates, these tests could fail even though sorting is fine.

The grid's model is probably a QSortFilterProxyModel, so I can qobject_cast it and map each proxy row back with mapToSource(index(row, 0)).row(). That gives the source record order directly, with no side effects. The same helper in the numeric-sort test needs the identical change. Both files need the QSortFilterProxyModel include. The expected orders, such as {1, 2, 0}, stay the same. The cast assumes the proxy type, and if it is wrong the pointer is null and the test crashes right away instead of passing quietly.